The About (关于) window test fails on changes that do not alter behaviour. It checks the window's object name, its exact size, the pixel rectangle and point size of every label, the geometry of both text boxes, the button and the Shape1 frame, and even a cursor hot spot. Any layout tweak or metric change breaks it, though nothing a user sees has gone wrong. The test should cover what matters: the title, no minimise or maximise buttons, staying out of the task bar, the label and box texts, the button caption, and tab order.

The test named ControlsInTheirPlaces opens the window through show(). It then checks the window's objectName "guanyu" and its size of 348 by 260. It walks a table of four labels, each with a rectangle from looks::pxRect and a point size of 21.75, 14.25 or 10.5. It also checks the rectangles of Text1, text2(), command1() and Shape1, plus text2's cursor hot spot of (12, 1). After that comes the real behaviour: the title 关于, the missing minimise and maximise hints, the Qt::Tool window type, the four label texts, the E-mail prefix on Text1, the 确定 caption and the tab sequence. The geometry half just repeats the layout numbers, so any change to them, or to the conversion inside looks::pxRect, breaks the test without telling me anything new.

My plan is to keep the behaviour assertions and drop the layout ones. I will rename the test TextsAndTabOrder so the name says what it now covers. Once the pxRect calls are gone, nothing in this file uses the looks header or the looks namespace alias, so both go. The HelpWindow and MainWindow tests are being trimmed in the same way (object names, sizes, caption rectangles and font sizes), so the three windows stay consistent.

I thought about a softer route: keep the geometry checks but allow a tolerance, or compare only relative positions. That still pins the layout, just more loosely, and it adds code to the test. I also thought about keeping the table but only for font sizes. The point sizes are layout too, though, and no behaviour depends on them. A plain cut is clearer. If exact placement ever needs checking, a separate layout check would probably suit it better than this behaviour test, but I have not confirmed whether one exists.

For the label texts I will use a small lambda that finds a QLabel by name and returns its text. That keeps the four text checks short. Label1 and Label2 must match exactly (墨舟题苑 and 墨舟题苑开发组). Label3 and Label4 need only start with 编程： and 数据：, so the names after them can change without breaking the test. Text1 still gets its ASSERT_NE guard, because it is dereferenced once and its text must begin with E-mail：. The command1 caption check stays as it is.

The test should keep pinning what a user would notice: the title, no minimise or maximise buttons, the Qt::Tool type that keeps the window out of the task bar, the texts, and tab order. The tab part after activateWindow, with tab indexes 4, 5 and 6 meaning the button, then the e-mail box, then the address, is untouched and still checks that focus moves in that order. I will build and run the GuanyuWindow test to check that nothing else in the file still uses the dropped include or alias.